The soak test's random answer to the font dialog is built inline in one case, so other soak drivers cannot reuse it. Its colour also always has a green component of zero. I want one shared random font answer, with a fully random colour, that every soak driver can use.

Today the IDC_STEM_FONT case in TarvikSoak builds a RecordingPlatform::FontAnswer by hand. It sets ok to 70 percent true, the face to "SimSun", a random negative height, a bold or normal weight, a colour and a point size, then pushes the answer onto platform_.fontAnswers. The colour is RGB(choose_.Below(256), 0, choose_.Below(256)), so green is never exercised. I will move the construction into a free function next to Chooser, declared in the shared header beside RandomStepsIn, and give green its own Below(256). A shared function taking a Chooser& fits better than a private TarvikSoak method because other soaks can then queue the same kind of answer.

Adding a Below call shifts the chooser's sequence. Runs replayed from an old seed will diverge at the first font answer, so saved seeds probably need to be re-recorded. A test should pin down three things: ok is sometimes false, lfHeight stays negative and within the range Below(30) allows, and all three colour channels vary.